The SdlWindow::create call and the OrientationFor table are hand-formatted. The call overruns the project's line width, and the table pads columns with extra spaces. A formatter run would therefore rewrite them. They should match the automatic formatter's output so that future edits produce no unrelated reformatting noise.

In SdlWindow::create, the SDL_CreateWindow call starts right after "window_ =" and wraps its arguments under the opening parenthesis. The second line, which holds the height and the hidden, resizable and high-DPI flags, runs past the column limit. The formatter's fix is to break after the assignment and indent the whole call on the next line. Nothing in behaviour changes: the same title, centred position, width and height scaled by the factor, and flags go in, and the nullptr check and error message stay as they are. The same pass collapses the aligned spacing in the FrameOrientation initialisers in OrientationFor. That leaves the header comment above them no longer lined up over columns, which is acceptable.

I am not hand-tuning a different wrap or adding formatter-off guards, because the goal is for the formatter to be the single authority. There is nothing for a test to pin down beyond the existing build. A formatter check in CI would keep this from drifting back.